The engine's command lines are built as one long text and then split back into words before the engine is started. For that to work, every path has to be quoted and escaped so that the splitter returns it unchanged. File names holding quotes, backslashes or blanks make this fragile, and a relative path that begins with '-' would be read as an option. I want the live and conversion lines to reach the engine exactly as intended, one word per argument, whatever the media file, script or output is called. The logged text should stay readable.

Today MakeScaleOption, MakeFrameRateOption, MakeSubtitleOptions, MakeLiveCommandLine and MakeConvertCommandLine each return a std::string. The full line comes from printf-style templates such as kLivePresetTemplate, kLiveAudioTemplate and kConvertTemplate, with pieces like " -fps %3.2f " and " -ss %d " carrying their own padding spaces. Paths go through QuoteForCommandLine, and EscapeQuotes covers text that a template wraps in quotes itself, such as the "-o \"%s/%s/vemba-%d-%d.ts\"" output. Whoever launches the engine, the EngineHarness among them, then runs SplitCommandLine to turn the text back into words.

The trouble is the round trip. Every path has to be encoded so that this particular splitter decodes it byte for byte: quotes, backslashes before quotes, and the trailing backslash before a closing quote. Any mismatch between the quoting and the splitter silently changes a file name or breaks the word boundaries. The spaces are also spread unevenly across the templates, including the double space in kConvertTemplate. The engine receives an argument vector in the end anyway, so the string is a detour.

I will make every builder return std::vector<std::string>, one element per engine argument, with no program name. The header comment will say the words are given exactly as the engine receives them, with nothing to quote or split again. That makes QuoteForCommandLine and EscapeQuotes pointless, and they go away. One hazard remains even without quoting. The engine reads any word starting with '-' as an option, so a relative path like "-movie.avi" would be misread. EnginePathWord will prefix such a path with "./", which names the same file, and leave every other path alone. The whole templates give way to smaller ones, kLiveX264Template and kConvertX264Template, which format only the single x264encopts argument. The other options are pushed as separate words, helped by a small Append and a PipeOption that builds "-pipename=N". MakeInputHead yields "-ss" and the seconds as two words, then the path word.

I also considered keeping the strings and tightening the quoting. That only keeps two encoders in lockstep, while the spawner already takes a list of arguments. Building the list directly removes that whole class of mistakes.

Several callers have to follow. LiveLine::subtitleOptions and ConvertLine::subtitleOptions become vectors. MakeSubtitleScript returns a vector, which is empty where it used to return empty text. The session-level MakeLiveCommandLine fills a std::vector<std::string>& arguments and keeps returning false when the list is empty. QZ_MakeConvertCmd returns words. EngineHarness::Launch takes the vector and passes it straight into request.args. Trace messages still want one line, so they join the words with CommandLineText from platform/process.h. I need to check that it renders clearly enough for a log. Any other caller that still hands the engine a string probably needs the same treatment, and I will look for them.

Tests should pin down the exact word lists. Scale gives "-vf", "scale=W:H" alone when the width exceeds the height. It gives "-vf-add", "ass" before "-vf-add", "rotate=2" when subtitles are burnt into a portrait picture. Frame rate gives "-fps" and "0.00" when the rate is unknown. "-ss" appears only when startSegmentIndex isn't -1, and its value is the index times 5. Paths containing blanks, quotes and backslashes must come back as one unchanged word. A relative path starting with '-' must come back with "./" in front, and an absolute path must come back untouched. Variants 5 and 6 must yield an empty list. A harness run with an awkwardly named file would confirm the engine opens it.